Other parts of the program, probably a new CLI command, need to write a file whose content is arbitrary bytes rather than a list of lines. That file should get the same treatment as the list files: an atomic save, owner-only permissions when the file is new, and the same error reporting. They also need to decode a single line exactly as the list reader does. Today both behaviours are locked inside the list-file code.

Today decodeLine is a file-static helper. It runs the bytes through a stateless UTF-8 QStringDecoder, and ReadTextLines uses it for every line whose length is above zero and at most MaxSiteListLine. WriteTextLines does several things in one body. It notes whether the path already exists, opens a QSaveFile, and gives a new file owner-only read/write permissions. It joins the lines by appending '\n' after each UTF-8 line, then writes, commits, and hands back errorString on failure. A caller that already has a byte buffer cannot reach any of this. It could split its content into lines, but that would not keep the exact bytes, for example a missing final newline. So I'll split the function. The byte-level writer gets the save, permission and error logic, and WriteTextLines only builds the buffer and calls it. The decoder becomes a public DecodeListLine so other code decodes lines the same way instead of copying it.

Both new names need declarations in the header. The existence check still runs before the QSaveFile is created, so only a file that is truly new gets the tighter permissions. Tests should check four things: WriteTextLines output is unchanged, with every line ending in '\n'; the raw writer stores bytes exactly as given, including an empty buffer; a new file gets owner-only permissions while an existing one keeps its own; and a failed write fills the error. The CLI overview now pads command names to two characters past the longest one, never less than eight, probably because a longer command name arrives with this work.